The Viterbi decoder keeps every frame's state probabilities and back pointers, so a long decode holds and faults in frames × states memory even when nobody reads the probability matrix. Keep only what decoding needs by default. Callers that want the probability matrix must ask for it with SetKeepProbabilityMatrix(true) before Process. The engine tests must still see the full matrix.

Right now Viterbi::reset allocates m_StateProbabilities at frames × states next to the emissions and the back pointers. So every decode pays for the whole state-probability matrix, even though only getStateProbabilities reads more than its last two rows. I'm shrinking that to two rolling rows. Back pointer rows will be stored only for frames where a state may change, and m_BackPointerRow will map each frame to its row, or -1. Keeping all rows becomes opt-in through setKeepStateProbabilities on Viterbi, passed down through the mapper and CLumo. I prefer an explicit opt-in to inferring need from the getter, because the matrix must exist before Process runs. reset turns the flag off again. When the rows are not kept, getStateProbabilities returns zeros.

That default breaks the tests that compare matrices. In the engine tests, DiagnosticsDescribeTheLastDecoding has to call SetKeepProbabilityMatrix(true) on the frame before Process. In ReDecodingGivesWhatAFreshEngineGives, the engine factory has to set it through a dynamic_cast to CLumo, since LumoIf probably doesn't expose it. The Viterbi tests also need it. A further Viterbi check should confirm that a decoder left at the default still decodes the same path.